When the database file is truncated, the startup error box shows only the engine's English text about an I/O error on read. Users need a Portuguese explanation after that text: say the file is damaged or incomplete, and tell them to restore a backup or contact support.

Today a truncated database at startup produces one box, captioned "Erro na Base de Dados". It names the database path and then gives "Motivo:" with the engine's raw I/O error. That text is accurate, but it tells a Portuguese-speaking user nothing about what to do. I want to keep the engine's words as they are, so support can still read them. After them, separated by a blank line (two \r), the box should add a sentence that names the file, says it is damaged or incomplete, and says to restore a backup or seek support.

The same wording probably also has to show up where the next exercise's database fails to open. That covers both the sixth-bimester generation check and the Relacionar screen, for a garbage file as well as a half-length one. So the message probably belongs wherever database open failures are classified, not in this one dialog. In this test I pin the existing prefix with startsWith and the new tail with endsWith. I also keep the checks that the caption is unchanged, that the error log stays empty, and that the app terminates.